The location of the plug-ins folder ("plugins/" inside the program folder) can only be learned from a running, initialised app instance. Other code and tests need to compute it for any given program folder without an instance, and the rule should be stated in one place.

Right now InitInstance gets the program folder from the shell, adds a trailing slash with EnsureTrailingSlash, and then appends u"plugins/" inline to set plugins_folder_. GetPluginsFolder returns that stored value, so the rule only works after initialisation and only for the real program folder. Anything else that wants the plug-ins path for some other folder, such as a test, has to repeat the concatenation. I'll move the rule into a static member function of the class that takes the program folder by value. It adds the slash itself and then appends "plugins/", so callers don't have to normalise the input first. A static is better than a free helper in the source file because it sits next to GetPluginsFolder in the header and can be called from outside.

InitInstance will call the static to fill plugins_folder_. Calling EnsureTrailingSlash twice should be harmless, but I should check that it really is idempotent. A test should pin down that a folder without a trailing slash and the same folder with one both give the same result ending in "plugins/", and that GetPluginsFolder after InitInstance matches what the static returns. An empty input is worth a look too, since I haven't checked what EnsureTrailingSlash does with an empty string.